The virtual 2D screen size is hard-coded in more than one place: the sound code assumes a centre of 128 units for panning, and the orthographic projection assumes a bottom edge at 192. These should come from one shared definition of the virtual screen's dimensions, so they cannot drift apart.

In the sound file, SCREEN_CENTRE is a literal 128 * FX32_ONE. It is probably used to turn a horizontal screen position into a pan value. The matrix code has its own float SCREEN_BOTTOM of 192.0f for the projection. SCREEN_CENTRE does not say where its number comes from. If the virtual screen size ever changes, someone has to find and edit both by hand. A shared header, Screen/CoreVirtualScreen.h, gives fx32 VIRTUAL_SCREEN_WIDTH and VIRTUAL_SCREEN_HEIGHT. I include it in both files. I define the centre as VIRTUAL_SCREEN_WIDTH / 2, and in OrthoOffCenterRH_DX I convert the height with CoreFx::ToFloat, dropping the local SCREEN_BOTTOM.

Keeping the values in fx32 fits how the sound code already does its arithmetic. The projection only needs the one conversion. The key edge case is units: VIRTUAL_SCREEN_WIDTH must already be scaled by FX32_ONE, or the centre collapses to 128 raw units. A test should pin SCREEN_CENTRE == 128 * FX32_ONE and check that the projection still maps y = 192 to the bottom. Other hard-coded 256 or 192 values elsewhere still need a look.